The batch text handler reads a file, picks its encoding, decodes it and normalises line endings on its own. That repeats what the shared text-file decoding routine already does, so the two paths can drift apart. The handler should use the shared routine, and its behaviour must stay the same: unreadable files fail, the reported size is still the original file size, and losslessness is still checked when writing.

HandleTextFile currently calls ReadFileBytes itself and fails with reasonUnreadable and size 0 if the read fails. It takes the size from the byte count, then calls DecodeBytes with DecideEncoding and the writes flag, which decides whether losslessness must be proven. It drops the buffer and calls NormaliseLineEnds. DecodeTextFile does nearly the same thing, but it has no way to ask for a lossless proof and it discards the byte count. Those two gaps are why the handler keeps its own copy. So I want DecodeTextFile to take a proveLossless argument and pass it to DecodeBytes. It should also record the byte count in a fileSize field on DecodedText before it releases the buffer. It should assign an empty QByteArray instead of calling clear, as the handler does now.

After that the handler needs only one call. A nullopt result maps to Failed(reasonUnreadable, 0) as before. The size comes from decoded->fileSize, and the rest of the code uses the optional through ->. The ReadFileBytes include then has nothing left to use in this file. Any other callers of DecodeTextFile must be updated for the new argument. Tests should confirm that a dry run or a hook that makes no change reports the original byte size, not the decoded length. They should confirm that an unreadable source still reports size 0, and that writing still refuses content that does not round-trip losslessly.